Large image surfaces (1 MB of pixels and up) get fresh mapped memory each time and unmap it on release. Frames come and go with every editor open/close and every resize step, so we pay page faults repeatedly. Reuse should cut that cost, and every new surface must still start fully transparent.

Right now mapLargePixels maps new anonymous pages for each large surface, and freeLargePixels unmaps them once cairo lets the surface go. Opening and closing an editor, or each step of a resize, goes through that whole cycle again, and every new page faults on first touch. Memory that glibc keeps in its heap would not pay this. I plan to keep at most one buffer, the last one let go, behind a mutex. It gets handed out again only when it holds enough bytes and is no larger than twice the request plus one kLargePage, so a small frame cannot pin a huge idle buffer. Putting in a new spare unmaps the old one, which keeps idle memory to at most one buffer.

The catch is that a reused buffer holds the old frame's pixels. mmap zeroes fresh pages for free, but a reused buffer does not, so it must be memset to zero before I return it. The existing test already creates 600×490, then 580×470, then 600×490 and checks that each starts clear. The second size fits inside the first within the bound, so the reuse path really runs. I'll rename the test and update its comment so it clearly covers memory that was used before.